The opening colour and font tags are spelled out twice. The markup writer that turns formatted text back into tags has one copy. The entry form's commands that wrap a selection in a colour or font tag have another. If the two ever drift apart, text the editor inserts stops matching what the writer produces and what the renderer reads. The spelling should live in one place that both use.

Today the writer's colourTag builds "<color #rrggbb>" with asprintf from the foreground colour's red, green and blue. Its fontTag builds "<font face,size>" from the trimmed family and the point size, after checking the size bounds and whether the face is writable. FormNeueingabe has its own anonymous-namespace colourTag and fontTag with the same formatting. InsertColorTag, InsertFontTag, ChooseColour and ChooseFont call those copies. I am moving the bare formatting into two static members on MarkupWriter, ColourTag(QColor) and FontTag(face, points). The header gets only a forward declaration of QColor. MarkupWriter is the natural owner because it already defines the round-trip back to MarkupRenderer's tags.

Only the spelling moves. The writer's validity checks stay in its local helpers. These are the NoBrush test, the point bounds and isWritableFace. The editor keeps its own checks and passes the raw family and pointSize as before, so its behaviour is unchanged. The form file needs to include "data/MarkupWriter.h" and drop its copies.

A test should pin the exact output of both helpers. ColourTag should give lowercase two-digit hex with leading zeros, for example for a colour with small components. FontTag should give the face and points separated by a comma. The writer's output for a coloured and sized run should also stay identical.